The hold-paste end-to-end test finds its harness only next to the test executable, while the shared fixture finds the program and paste target in the build folder, which can be overridden by VANTREL_BINARY_DIR. The harness should be located the same way so the test runs wherever the fixture does.

Right now the hold-paste test has its own file-local `binary()` helper that joins `QCoreApplication::applicationDirPath()` with the harness name. The fixture already has a `binaryDir()` that returns VANTREL_BINARY_DIR when it is set and otherwise the application folder plus "/../..". So the two disagree: with the variable set, or with the test run from somewhere else, the program is found but the harness probably is not. I want one notion of the build folder, not a second copy of the path logic that could drift.

So I take `binaryDir()` out of the fixture's anonymous namespace and declare it in the fixture header with a short comment. The test then starts `binaryDir()` plus "/tests/e2e/test_hold_paste_harness". It drops its local helper and the QCoreApplication include it no longer needs. I still need to check that the build really places the harness under tests/e2e of the build folder, since the default path is now resolved from "/../.." rather than from the test's own folder. The hold-paste tests passing, both with VANTREL_BINARY_DIR set and without it, is what pins this down.